Each main-material cell in the two-temperature pass asks the simple metal electron model for its conductivities, both heat capacities and the coupling through separate slot calls, and the energies at two temperatures through further calls. Every call repeats the same density lookups. I want one call per cell that returns all of these from a single lookup. Its values must match the separate slots bit for bit. It may be used only while every slot it stands for still holds this model's own function, so that a restored or replaced slot is never silently bypassed.

Today `InstallSimpleMetall` tags only ElEe, ElPe and ElPair with the model. ElAlpha, ElCe, ElKappa and IonKappa go in with a plain `Install`. Per cell the exchange calls IonCi, ElCe(Tep), ElAlpha and the conductivity pair, and each of those but ElAlpha calls `DenseAt(rho)` again. The energy pair goes through `EeOnce` twice, and each `EeOnce` calls `FreeAt`. The memos make the repeat cheap, but each repeat is still a slot dispatch, a memo probe and a key compare. Nothing lets a caller ask for all of a cell's quantities at once.

I add a `Cell(Ti, Te, rho, energies)` method on the model and expose it as a tagged `ElCell` slot returning a `TElectronCell`. It looks up the dense terms once and builds everything from them. To do that I split out parts that can take values already at hand: `Kappa` becomes a thin wrapper over `KappaOf(Ti, Te, rho, r23, ceTe)`, and `IonKappa` becomes a wrapper over `IonKappaOf`. `CeOnce` computes the heat capacity straight from a `Dense`. For the energies I replace `EeOnce` with `EeTwice`, which looks up the free-electron terms once and evaluates both temperatures through `EeOfFree`. It keeps the old order, Te first and then T, and keeps the early zero for rho <= md and for non-finite temperatures. ElPair then uses the same helper. I copy the dense terms into a local in `Cell`, because `EeTwice` can reach `DenseAt` again through `FreeAt` when md is 0, and I do not want to hold a reference into a memo entry that may be rewritten.

I could have had callers keep reading the separate slots and only made the memos faster. But dispatch and probing are the cost, and the thermal side already has a gate pattern for ElPair. So the same pattern fits: the caller uses ElCell only while it can prove every slot it replaces is the model's own. That is why ElAlpha, ElCe, ElKappa and IonKappa now get the model tag too. A layer restoring a function from its record installs it untagged and closes the gate.

The answer has to be exactly equal, not just close, and that puts pressure on the memo keys. They compare with `!=`. That treats +0 and -0 as the same key, and the values computed from those keys may differ, so a value served from the memo might not match a fresh computation. I switch the keys to `SameBits` and add an `answers` flag to each entry. The flag is set only when the stored terms are finite, or for `Compression`, when neither key is a NaN. An entry then answers only when it is known to be reusable. `CeOnce` must reproduce `Ce` exactly; `Ce` probably shares its formula, and I still need to check that the order of operations matches.

On the caller side, `CellExchange` and `MainConductivities` take an optional pointer to an already computed cell. IonCi formed as ModelCv minus ElCe can then use the cell's CeT. The guarded-Ce path keeps calling the slot. The gate itself, probably `ElectronCellOn`, must check the tags of every slot it stands for.

Tests should walk a fixed list of visits, twice each, across changes of rho_md, rho0 and Rose's curve. Each ElCell field must equal the matching separate slot exactly: both energies when asked for, both conductivities, both heat capacities and alpha. IonCi composed from ModelCv and CeT must equal the IonCi slot. A second test should replace each slot in turn and confirm the ElCell gate closes only for the slots it stands for, then opens again after a fresh installation of the model.